The floor tests, like the other suites built on the shared Marlo fixture, each repeat their own setup. They subclass the fixture for no reason, pass the same trailing 15, 15 to every startMarlo call, and unload windows and reset variables by hand at the end of each loop pass. Test authors want a single shared way to start Marlo at a given screen size, with cleanup handled for them. New tests would then stay short and could not leave state behind for later cases.

Today FloorTest is an empty class deriving from MarloTest, and each case calls startMarlo(width, height, 15, 15). The loop over screen sizes in the boundary test runs unloadWindows() and variables::resetAll() at the end of every pass, so the next size starts clean. The too-small-screen test makes the same kind of startMarlo call. The fixture is being reworked. The speech and target tests stop creating their own fakes, the speech tests stop calling startMarlo, and they use things like dispatch.restart() and replaceSeam, so the fixture now probably owns the fakes. In this file, start(width, height) should replace startMarlo with the repeated 15, 15. I still need to check that start tears down any earlier run before starting again. Otherwise dropping the per-pass unloadWindows and resetAll would let the 1024 wide run leak into the 2560 and 3840 runs.

With nothing left to add, FloorTest becomes a plain alias for MarloTest. Keeping an empty subclass only invites drift. The edge cases are the ones these tests already cover: floors wider than 32767 twips must not fold back to negative x, and a 400 by 200 screen must give zero rows and columns without hanging. The expected edges, the line endpoints and the 2u line count stay the same. If they still pass across three starts in one test, that shows start resets state between calls.